Batch runs take a list file of station files, but today nothing stops a bad list. A program file, a folder or a named pipe can be given as the list. The pipe can leave the run waiting for ever. A list with hundreds of missing names, or one enormous line, can flood errors.log. A list that is not a list should be refused at once with one clear line and exit code 1, in both the plain and the windowed run. What a list writes to errors.log should be bounded, so that the good stations in it still run.

A batch run takes a list file, reads it line by line and treats each line as the path of a station file. Names that cannot be found are reported as "File not found - skipped: …" in errors.log, and the run ends with exit code 2 when some items fail. As far as I can tell, the list itself is opened and read without first asking what kind of file it is. If it is a folder, the open or the read probably fails with an unclear error. If it is a FIFO, opening it for reading blocks until a writer appears, so the run hangs. If it is binary, every chunk between stray newlines probably becomes a "file name" and produces its own report. Nothing caps how many reports one list can write.

I want to look at the list before opening it. A folder gets "The list folder is a folder, not a file: nothing to do." Anything that is not a regular file gets "The list pipe is not a regular file (a pipe, device or socket): nothing to do." Both of these must be decided from the file's status, because opening a pipe is exactly what hangs. A regular file is then checked for being text. The rule should match the one already used for station files, so that kReason names the same fault. The message gives the first offending line, for example "(… in line 2)". Each of these refusals writes exactly one line to stderr and one to errors.log, ends with exit 1, takes no name from the list and writes no report. I prefer refusing the whole list over skipping bad lines. A binary list is almost certainly the wrong argument, and running its one valid first line would hide that.

For lists that are text, I bound what they can cost. A line longer than 4096 characters is not read into a name. It becomes one refused line, "Line N of the list … is longer than 4096 characters: no file name - skipped", and the next line is read normally. Reports about the list's files go to errors.log only for the first hundred. After that I count them and, at the end, write one line saying how many more reports about the files of the list were left out. Stderr and the exit code still reflect every failure, and the good stations are still processed.

The windowed path, switched on by VEMTAR_BATCH_WINDOWS, has its own way of reading the list and logging, and it probably needs the same checks and the same cap. Otherwise the two modes diverge. The cap has to count the long-line refusal too, so both paths must share one counter.

The tests should pin down the following. A binary list, a folder and a FIFO each exit 1 with exactly one matching log line and no reports. Both modes behave this way, and a 30-second limit catches a hang. For the bounded log, one good station plus a 100000-character line plus 300 missing names must end with exit 2 and three lines in SaveResults.txt. The long-line refusal appears once, and 99 not-found lines run up to none99.txt with none100.txt absent. A closing note counts 201 left out, and errors.log holds 101 lines.